Sending a large framebuffer-protocol buffer over the data channel means framing it as one giant message or copying it again for every piece. We want long buffers sent as correctly framed pieces, each copied only once, and kept in order with ordinary messages. Protocol 0 and protocol 1 must both work.

Today ChannelCodec::encode takes a whole QByteArray payload, checks the protocol and data source, and wraps the payload in an RfbPacket that serializes to the message. Splitting a long buffer with it means first cutting each piece into its own QByteArray and then copying it again during serialization. The helper's new queueRfbPieces wants one allocation per piece. So I'm adding a codec entry that takes a raw pointer and a size. Under kProtocolRaw it copies the bytes as they are. Otherwise it fills a PacketHeader with PacketTypeRfb and the length, allocates header plus payload uninitialized, writes the header in place and memcpys the data after it. It needs <cstring>.

A protocol above kMaxProtocolVersion is logged and returns false, as in encode. For a zero size I skip the memcpy, so an empty piece becomes a bare header. I still need to check that encode's packet under protocol 1 is byte-for-byte the same, since the agent checks the magic, type and length. A test should send several MiB both ways under both protocols and confirm the agent reassembles the bytes in order, with no bad packets.